On mounts that can neither rename without replacing nor hard-link, such as a FAT or exFAT stick through FUSE, copies are written directly under their destination names. If the run is killed partway, a partial file is left under that name. Undo then cannot tell that this file belongs to the run. The journal should record which file the run created before any byte is written, so undo after a kill can recognise and handle the partial copy.

Today JournalingServices::transferred fills in an operation, with the source's state for a move, and hands it to placed. Inside, it calls m_disk.moveFile or m_disk.copyFile with only the keep-going callback. The journal learns of the destination only through placed, probably once the file is done. On a mount that publishes in place, the real disk creates the destination file under its final name and only then writes it. A kill in between leaves a file that nothing in the journal ties to this run. I am adding a created-handler parameter to the disk interface's moveFile and copyFile. The real disk calls it with the new file's EntryInfo before writing.

In transferred I pass a handler that sets operation.createdInPlace to the file's identity and writes operation.createdLine() to the journal at once. If that note fails, I report it through tellFailure and return ECANCELED. Per the interface, an error withdraws the file, so we never write bytes we cannot account for. JournalingServices' own moveFile and copyFile must accept the new parameter even though they do not forward it. Dry-run and test wrappers need the same signature change. A test should simulate the in-place path and confirm the journal line exists before writing starts. It should also confirm that a failed journal write cancels the copy.